Every parallel image stage today, including the Gaussian blur, runs its rows in waves of about a sixteenth of the work and stops the threads after each wave to report progress. It does this even when the caller passed no progress sink and no stop flag. That costs throughput for nothing. Also, when one thread is slowed by other load, it holds up the whole wave. Without a listener the stages should run flat out. Load should also spread better across threads.

Right now ParallelRows always splits `count` rows into waves of (count + 15) / 16, with a floor of min_band * threads. It hands each wave to ParallelFor with a grain of one thread's full share, then calls `report` for each row of the wave. In GaussianBlurPlane, both BlurPass calls go through that path. The vertical pass reports only progress, and the horizontal pass checks `stop` and reports progress. When neither is present, the waves are pure sync overhead. The per-thread grain also means a thread that gets preempted stalls the whole wave.

My plan is to have ParallelRows take a `listened` flag. When it is false, the whole range runs as one wave and `report` is skipped. I'll also cut the grain to a quarter of a thread's share, still no smaller than min_band, so idle threads can pick up the slack. A per-caller flag is better than guessing from the report lambda, because only the caller knows what the lambda consults. BlurPass has to pass the flag through. The vertical pass is listened when `progress` is non-null. The horizontal pass is listened when either `progress` or `stop` is non-null, because dropping the stop check would silently break cancellation. Every other ParallelRows caller needs the new argument too, and DrawStandardMode passes false. Tests should confirm that blurred output is unchanged, that a set stop flag still aborts the horizontal pass, and that no report calls happen when there is no listener.